The report page has no verdict line below the features box. A long verdict, such as a constant light with many rules, must shrink its font rather than run off the page. Tests need a way to check how wide each drawn text line actually is.

The test paint device records each drawn text in drawTextItem. For each item it stores the string, a top-left point (the baseline point less the font's ascent) and the cell height taken from QFontMetricsF::height. That is enough to check where a line starts and how tall it is, but not where it ends. The report page is about to gain a verdict line that starts at x = 100. Its cell size shrinks until the text's advance fits within a fixed width. A test needs to confirm that the rendered line really stays within the box's right edge, so the recorder must also keep the width.

I'll add a width field to the recorded entry. I'll fill it from QFontMetricsF::horizontalAdvance of the item's text with the item's font, the same metrics the page uses when it picks the cell size. Measuring the glyph bounding rect instead would differ slightly from the advance and make the check inconsistent. Any aggregate initialisers of this struct elsewhere probably need a look. A test should render a long verdict and assert that its left edge plus width stays within the box's right edge. It should also check that a short verdict keeps the full cell.